The learning-views GL test carries clutter. It includes headers it probably gets through the shared GL test support header, and its final key press, meant only to reset state for later tests, ends with an assertion that reads like part of the test. It should be tidied to make its purpose plain.

The test file includes GL/glew.h, GL/freeglut.h, gtest, app/Input.h and app/Scene.h itself, next to tests/gl/GlTestSupport.h. The support header probably already brings in all of these, since the test relies on its helpers such as pressAndDraw. I still need to confirm that it does before I drop them. If it does, keeping only the support header means one place decides what a GL test needs. The standard headers and unistd.h stay.

At the end, after restoring screenshotFolder, the test presses 'p' and then checks with EXPECT_FALSE that paused, showHelp, showShadowMap and a shell selection other than ALL are all off. That press is clean-up so that the tests after it start from the normal state. An assertion there makes a failure look like a broken view rather than a bad reset. I am replacing it with a comment that says why the press is there. The per-view checks earlier in the test keep pinning down the behaviour itself.